In the terminal session, typing the escape byte followed by a character that is not a command silently swallows that character. The user gets no sign that anything went wrong and may think the keystroke reached the device. The session should instead report the unknown command, showing the character in caret notation along with a reminder that the escape followed by ? gives help. A second problem is that break on and off give no hint that the bridge does not carry a break. Their replies and the status help line should say that nothing is actually sent.

Today EscapeReader::feed treats a byte after the escape that is not '+', '-', 'b', 'B', 'q' or '?' as nothing. It falls into the default case, the step carries TermCommand::kNone, and Session::take_input never queues anything for it. The byte is simply lost. The tests encode this: "~x~" yields nothing and "~xy" yields just "y". The session can't report the mistake because by the time commands_ is filled, both the fact and the byte are gone.

I'll add a kUnknown value to TermCommand and have feed set it with the offending byte in step.data. A TermCommand alone can't carry that byte, so the session's queue becomes a small Command struct holding the command plus the byte, and apply_command takes one of those. I could print the message right inside take_input's callback, but apply_command is where commands are already dispatched, so the message belongs there. In the kUnknown branch, apply_command says "unknown command", the byte in caret_text, then the escape in caret_text (value_or(0), as print_status does) and "? for help". Then it returns early, so it doesn't rewrite the line state or trace anything. The unknown byte must still not become data, and the escape must still stop pending after it, so "~x~" leaves the trailing escape pending.

For break, the line state is still written and traced as before. The answer only gains a note that the bridge doesn't carry a break, and print_status's help line says the same. The test helper needs a "<!x>" rendering for kUnknown, and the expectations change: "~x~" becomes "<!x>", "~xy" becomes "<!x>y", and "~Q~Bq" becomes "<!Q><B>q", which still shows that commands are case-sensitive.